Test helpers release resources by hand. PixelCanvas puts the old bitmap back in its destructor and deletes its own copy operations, and THostForm calls DestroyHandle in its destructor. Cleanup should come from owner objects, running exactly once on every path, including partial construction.

Today PixelCanvas builds the DIB and selects it in the constructor body and keeps the previous object in old_. Its destructor restores that object, and the copy operations are deleted by hand. If anything threw after the select, nothing would put the old object back. I want the selection held by a SelectIn member so the restore is automatic. Members are destroyed in reverse order: selection_ goes first and puts the old object back, then bmp_ deletes the bitmap, then dc_ deletes the DC. An owner member also makes the class non-copyable, so the explicit deletes can go.

The order of declarations matters. CreateDib32 fills bits_ through its out parameter in bmp_'s initializer, so bits_ has to be declared before bmp_. Otherwise its = nullptr default would run later and wipe the pointer, and the fill loop would write through null. I'm dropping THostForm's destructor to match the other forms, where DestroyHandle is leaving the destructors. I still need to check how the handle is destroyed now, probably through an Owned<> wrapper or the base class, and whether THostForm users need that wrapper. A test should check that pixels read back with the fill colour, and that host forms close their window once.